When the cached font file is missing, the game renders every character of the message font into the glyph atlas before it can start. That is a noticeable wait at launch, and the result is also kept as a file in the game's directory. Glyphs should instead be rendered when text first needs them and then kept in memory, so start-up costs nothing and no font cache file is made. Text drawn onto pictures and single glyph pictures must keep working. The font settings should still be saved, but only rewritten when they actually differ.

Today `load_glyph_atlas` calls `obtain_glyph_atlas` with the fontset places for the game. It either reads a finished atlas from disk or runs a `build` lambda. That lambda opens a `GlyphRenderer` and calls `build_glyph_atlas`, which renders all `kAtlasCellCount` cells, face plane and edge plane, into one flat vector. If no renderer opens, it fills an all-zero atlas of the same size. The font settings are written back only when the atlas was built. The consumers, `atlas_glyph_picture` and the two `draw_*_text_onto_picture` functions, gate on `atlas.whole()` and then slice `face(cell)` and `edge(cell)` out of that vector.

The cost comes from rendering the entire font up front. A page uses a few dozen characters, yet start-up pays for every cell, FreeType plus the edge blur, whenever the cache file is absent. The cache file exists only to hide that cost, and it brings its own header, name matching and refusal of mismatched files. If cells are rendered on first use and kept in a bounded in-memory cache, the cost goes away and so does the need for the file. I prefer that to keeping the file and building it in the background: a background build would still render the whole font and still keep the disk format alive.

So the atlas becomes a `GlyphAtlas` built from cell size, font name and a per-cell render callback. I get that callback from `font_cell_renderer` over a shared `GlyphRenderer`, since the atlas may outlive this scope, and wrap it with `with_special_glyphs`, passing `engine.settings.heart_bitmap`, so that special characters are drawn by that wrapper rather than by the font. Consumers move to `ready()` and a `planes(cell)` call that returns face and edge together. `atlas_glyph_picture` treats an empty face as "nothing to draw", and that also covers a negative cell from `atlas_cell`. When no renderer opens, I still construct the atlas with a null renderer. Note text then reports the error, and font cells probably come back blank rather than making the atlas unusable.

`remember_font_settings` used to run only when a fresh atlas was built. With no build step left, the natural trigger is the renderer opening successfully, which happens on every start. Unconditional writes would rewrite the settings file every launch. So for `FONT_NAME` and the three integers I write each key only when it is missing or its stored value differs. I do this in a small loop over key and value pairs for the numbers, and `FONT_NAME` is handled separately because it is text.

Rendering a cell lazily needs the reverse mapping from cell to Shift-JIS code, which the old whole-font build probably did by iteration. Cells that no character maps into must yield code 0 and stay empty. The tests should pin that down: `atlas_code(atlas_cell(c)) == c` for rendered codes across the single-byte and double-byte ranges, and 0 for DEL, the gap bytes, trail 0x7F, leads past 0xF7, the last cell, and out-of-range cells. The fontset encode and decode tests go away with the file format. Settings writes deserve a check that an unchanged font touches nothing.

Other things still need a look. Any remaining references to `whole()`, `encode_fontset`, `decode_fontset`, `obtain_glyph_atlas` or the fontset places elsewhere must be updated or removed. The benchmark should stop measuring a full atlas build at start. It should measure a page of unseen characters against a cached page, and treat "font missing" as a blank glyph rather than an incomplete atlas.